The fretboard diagram can only be drawn from the open strings, with every line one pixel wide and no fret numbers. A range that starts at a higher fret is needed, along with a look using thicker lines, a distinct nut and numbered frets, so the diagram reads clearly at any size.

Today ViewLayout fixes the geometry: nutX, the dot and marker diameters, and the orientation and spelling options. The painters therefore draw from fret 0, with the open strings left of the nut. Lines are one pixel, the nut is the classic doubled thin line, and the neck has no numbers. A modern look needs per-layout values for the first fret shown, the line and nut widths, and the fret numbers' position and font size. I am putting those values on the layout rather than having each painter work them out, so the geometry and the painter read the same numbers. PatternBoard derives its own, which is probably fine there.

The defaults keep the classic picture unchanged: firstFret 0, both widths 1, numbersY -1 meaning no numbers, and numberSize 0. DrawNeck has to start the short string no further left than the line of firstFret. Every place that builds a ViewLayout still needs a look. Tests should confirm that a default layout draws exactly as before, that a short string is clamped when firstFret is past its first fret, and that no numbers appear when numbersY is -1.